Frame file names are built in several places: the splitter, the command-line cut and compose paths, and the main window's save. Each one joins the prefix, the three-digit number and the extension by hand. Composed PNG and full-frame GIF files should be named by the same single rule as cut frames, so the forms cannot drift apart.

Right now the header's FrameFileName takes only a prefix and a number and always appends the GIF extension. Its .cpp reads kFrameNumberPicture and kFrameExtension, which are defined somewhere other than this header. Callers that need a different extension can't use it. The CLI's Obstacle, the Compose path_of and Form_main::SavedFrameName each rebuild the name from Toolkit::Format and those constants. I'll declare the picture "000" and ".gif" here as inline constexpr and give FrameFileName an extension parameter that defaults to kFrameExtension. Existing cut callers such as WriteFrames stay unchanged. Compose and SavedFrameName pass the PNG or GIF extension. I'm choosing a defaulted parameter over a second function so that one function names every frame file.

Other work goes with this. The marker constants move to gif_format/gif_markers.h under the Gif namespace, and their uses become qualified. Obstacle drops its extension argument and calls FrameCompose::RequireFreeFrameNames. I still need to check whether FrameCompose::RequireFreeFrameNames exists yet and what it expects. A test should pin 1 to "001", 42 to "042" and 1000 to "1000", with the given extension appended after the number and no separator.